When another USB serial device is plugged in alongside the instrument, the program opens that port and treats it like the instrument. It announces the port as opened before anything is identified. It lets ordinary commands (moves, trace starts, raw commands) go to the unknown device. Once the port is found to hold no instrument, the program keeps reopening it at later searches. What is wanted: nothing but the identification request is sent to an unconfirmed port, and only the real instrument is announced. A port already found to be something else is left alone until it is unplugged and plugged in again. This matters because stray commands can reach unrelated hardware.

Today DevicePort opens any listed port that reports both a USB vendor and a product identifier. From that moment send queues whatever the application hands it. Device emits deviceOpened as soon as the port opens, and only then starts detection. So panels are told an instrument exists, and a move, a trace start or a raw command typed by the user goes straight to whatever happens to be on that port. When the detector gives up, abandonPort closes the port and scanPorts skips it for one search only, passed in as `skipped`. It is tried again at a later search, after the others. A lone foreign device is therefore reopened and probed over and over.

I will gate the port behind confirmation. DevicePort gets a flag saying a newly opened port needs confirmation, plus m_confirmed. While unconfirmed, send drops the command and returns false, and a separate sendProbe lets the identification request through. Both go through a shared enqueue. confirmPort sets the port confirmed. Device turns the requirement on at construction and uses sendProbe for "CP". A simpler route would be for Device to check a state before every send. I keep the gate in DevicePort instead, because every path that reaches the port (protocol, raw commands, trace) already funnels through send, and one check there covers all of them.

For the "don't reopen it" part, skipping by name alone is wrong. A user may unplug the foreign device and plug the instrument into the same ttyUSB name, or plug the same device back in. So I need an identity for what sits behind a name: the name, vendor and product identifiers, and serial number, which means PortCandidate carries the actual values now. Where stat succeeds, I add the device node's st_dev, inode and change time, since replugging creates a new node even when the identifiers are equal. searchOrder returns ListedPort pairs of candidate and identity. abandonPort records the open identity in m_unidentified. On each scan I intersect m_unidentified with the identities currently listed, so an unplugged device is forgotten and comes back as a new port. Ports in that set are not eligible. Where stat fails, the identity rests on name, identifiers and serial only. Two identical adapters without a serial number on the same name after a replug could then look the same. That is a limit I accept, and the system usually gives a node.

Because a passed-over port now prevents opening just as a refusal does, refusals() becomes whyNoneOpened(), backed by m_notOpened. It carries both the refusing ports and those skipped as holding no instrument. Device's onPortLost uses the new name for the status line.

On the Device side, openDevice emits deviceLost instead of deviceOpened, so the panels stay in their no-instrument state. deviceOpened moves into onTypeDetected, after confirmPort and after deviceType is set, so listeners see the right type. The "CO" send for contour types follows confirmation, so it isn't dropped.

The test for an instrument behind another device should pin down several things. While the foreign port is open, moveX, startTrace and a raw "AT" do not reach it, and tracing does not start. deviceOpened fires only once, for the instrument. A port opener hook should show both ports were physically opened, foreign first. The old test expecting a lone foreign device to be asked once per opening no longer fits the new rule and goes away. A replacement probably belongs in a test asserting that the device is not reopened while it stays listed unchanged.